A book whose title page carries a bare chapter number, such as a "1" under "ČÁST PRVNÍ", loses that number: it is taken for a page number because the book's first page number comes soon after. That number belongs to the chapter and should stay in the text. Page numbers that really are page numbers must still be found.

In KeepTitles, the loop over the first lines turns page lines back into text until it reaches one that is inside, one that lies about a page's worth of lines in, or one whose key has digits. So any bare number near the top stays a page line. A chapter's "1" above the first page's "5" counts as page furniture. I can't just drop the digits check, because a real first page number at the top must still stop the loop.

My plan is to check whether a line made only of digits is followed by a real page-number sequence. I walk forward over the non-blank lines to the next page line that has digits. I estimate how many pages lie between from the median gap `page`, then accept the number only if the next value is between one and that count plus one higher. If no later numbered page line exists, I keep the current behaviour. Mixed keys, like a header with digits, stay as they are. The test uses a book that starts with "ČÁST PRVNÍ" and "1", with pages numbered n+2. It checks that the "1" line is not among the page lines and that the page lines found are exactly the inserted ones.